The level chart misbehaves in several ways. With negative units such as dBm, the bars hang down from 0, so the weakest channel gets the longest bar. When the channel labels are thinned on a wide log, the first channel's label goes missing. A damaged logger with an absurd level produces an unusable flood of axis ticks. And a bar's tooltip disappears as soon as the pointer rests on it. Bar length should follow signal strength whatever the units, the first and last labels should show, the axis should stay sane, and tooltips should stay up while hovering.

Right now makeChart appends each bar's raw level to the reach or below set and attaches the stacked series to the visible level axis. A stacked bar always grows from 0. For dBuV values that is fine. For dBm, a channel at -75 hangs further down than one at -40, so the picture says the opposite of the truth. I want every bar to stand on the bottom of the level axis. Its height becomes the level, clamped to the range, minus levels.min. The range itself is computed in the model and now leaves room below when a value is negative or sits at exactly 0, so a zero-level channel still gets a visible bar. The bars can't share the level axis anymore. Instead, I attach them to a hidden QValueAxis from 0 to levels.max - levels.min, which has the same span, so heights line up with the visible scale. The threshold line and the quality points keep their own axes.

The tick interval comes from a fixed list of steps that stops at 1000. With a level like 1E7 or near the double limit, that still means huge numbers of ticks. The model side gets a general tickStep(min, max) and clamps the range to a finite limit. The chart only needs to call it, keeping a floor of 5 so small ranges still tick on round values, as they did before.

The missing first label happens because the category axis hides a label that would stick out past its ends. Once labels are thinned (labelStep > 1), the first channel's label always sticks out. I add one empty category at each end in that case; edgeSlots returns that count, 1 or 0. It has to be reachable from the view as well, so it goes in the drawing namespace outside the anonymous one. Padding shifts every index. categoryLabels loops from -pad to size + pad and gives padded places a zero-width label. Both bar sets get zeros at each end. Quality points move to i + pad. The threshold line must reach the last slot, so its end uses size + 2 * pad. The hover lambda subtracts pad and treats any index below pad as "not hovering", so tooltip lookups stay in model indices. I also have to check that pad on the right end can't produce a tooltip lookup past the model's bars.

The tooltip loss is a separate cause. When the pointer rests, the viewport gets a QEvent::ToolTip. The chart's scene items have no tooltips of their own, so it hides whatever is showing, which includes the bar tooltip shown from the hovered signal. I remember the hovered bar in a member that resets to -1 on every setModel. An event filter on the viewport then answers that event by showing the bar's tooltip again at the event's global position and swallows it. When nothing is hovered, the event goes through as before.

Other callers that count vertical axes will now also see the hidden height axis. The widget test should count only visible ones. The wide-log test should expect two more categories and look at the middle slice for labels.

For tests, I want a dBm log where the -75 channel's bar is shorter than the -40 one and a channel at 0 has a bar. The 140-channel log should give 142 categories with the labels in between unchanged. Sending a QHelpEvent to the viewport while a bar is hovered should leave that bar's tooltip text in place after the hide delay. On the model side, absurd levels should give finite ranges with a bounded tick count, and a chart with a huge level should build at once.